When a site proxies all its requests for a domain to a local application, the refusal we report says only that "the site's requests for it go elsewhere". That hides why it matters: the gateway's own check is proxied the same way, so the domain would be refused. The message should say so.

The parameterised suite builds an httpd.conf with a ProxyPass section for a.test that sends "/" to 127.0.0.1 on the alternate port. It expects a.test to be refused, with 127.0.0.1 as the target and the reason "the site's requests for it go elsewhere". That reason describes the config accurately but not the consequence. The refusal exists because the gateway fetches the domain through the same server, its request lands on the proxied application, and so the domain would be refused. A user reading the current text cannot tell why the domain was rejected.

I only intend to change the explanation. The outcome and the 127.0.0.1 target stay as they are. The string that produces the reason probably lives in the code that evaluates ProxyPass sections, and it needs to change to match. Any other expectations or docs that quote the old wording still need a look. This test should pin the exact new text for the proxied-site case, so that the reason keeps naming the gateway's fetch and the refusal.